The popover window can only get new content when it opens, because the factory builds it then. Once it is open, nothing can swap what it shows, for example to switch to a "signed in" view after a sign-in finishes. Callers need to be able to replace the content of an open popover. The window should take ownership of the new widget, delete the old one, and show the new one at once. The factory should still build the content for the next opening.

Right now openFor deletes the current content_, calls factory_, and adds the result to the layout. That is the only place content_ changes, so a popover that is already open cannot update itself. I'm adding a public slot, setContent, so it can be wired straight to signals, and I'm moving the swap logic into it. openFor then just passes factory_() to setContent, and there is one code path instead of two. The slot returns early if the same widget is passed again, so it never deletes the widget it is about to install. It deletes the old widget through content_.data(), adds the new one to the layout, and calls show() on it, because a child added to a window that is already visible stays hidden until shown explicitly. A null argument clears the content. The header comment should say the window takes ownership and that the factory still drives the next opening.

For the test, I'll extend the existing popover test. While the window is open, I'll hold the old content in a QPointer and call setContent with a new QLabel. Then I'll check that the old widget was deleted, that content() returns the replacement, that its parent is the popover, and that it is visible. I'm also renaming the screenshot file to popover-window-dark.png.